The Security tab of the account window is only a frame today. Nothing is observed or stored, and the change-password button stays disabled because the new passwords never count as matching. Users cannot change their data access password, cannot keep their credentials in the keychain, and cannot choose between automatic access at start-up and fingerprint login. The tab should work end to end. It should show password strength and match verdicts, refuse a password change while credentials are stored, report each result with an alert, and keep the two login types consistent with whether credentials are stored.

Today every security method in the view controller has an empty body: securityObservers ignores its flag, and setupSecurityControls, changeDataAccessPassword, changeCredentialsInKeyring and loginTypeChanged do nothing. The two radio buttons are wired separately through clicked, so only Qt's default auto-exclusivity for radio buttons keeps them mutually exclusive. closeSheet clears only the profile deletion password. I need to fill these in and document the rules in the header, because the behaviour is subtle.

The rules are as follows. While credentials are stored, exactly one of auto-access and biometric login is on, with auto-access as the default. While none are stored, neither is on. That requires clearing both radio buttons. A plain exclusive QButtonGroup won't let the last checked button be unchecked without a trick, but keeping the buttons in one group is still the natural way to get "at most one on" and a single buttonClicked signal. So I'll add loginTypeGroup_ and an adjustLoginButtons helper that sets the state. The tab's state is rebuilt from Appwise::credentialsInKeyring() each time it opens. Saving has to be skipped while Appwise is initializing, so settings are never written during load.

For the password change, I refuse it while credentials are stored, since the keychain copy would go stale, and I show the CredStoredWarn alert. I also refuse it when there is no user name on the fast engine. Otherwise I queue the change, clear the three fields, and keep the button disabled until the new passwords are edited again. That is why I need a dataAccessPwModificationObserver_ connection, and a clearDataAccessPasswords helper that uses QSignalBlocker so the clearing doesn't count as an edit. closeSheet should call that helper too, so no password text survives the window. The result arrives through userModification as an alert. Two empty new passwords count as matching, which only affects the verdict, because the button still requires an edit. When the keychain refuses a removal, I still treat the credentials as removed, so the app stops using them. The CredentialsNotRemoved text says exactly that.

Beyond this header I need the implementation, new includes for the keychain, biometry and strength helpers, and new localized strings. Tests should cover these cases: the radio buttons end up both off after credentials are removed, including a failed removal; auto-access is chosen when credentials are stored on a machine without biometry; the change is refused while credentials are stored; the fields are empty and the button disabled after a queued change; closing clears every password field; and no save happens during initialization.